In this test fixture, the helper struct that describes each member to add is named `MemberSpec`, and `Add` names its parameter `spec`. The name suggests a formal specification rather than one row of fixture data. Please rename it so the test reads as table-driven setup, with no change in behaviour.

The fixture's `Add` helper takes a struct and copies its fields onto a new member from `component->NewMemberObject()`. It sets `MemberName`, `MemberType`, `ScopeGet`, the `HasMemberGet`/`Let`/`Set`/`Fn` flags, `Status` and `Required`. It also hard-codes `ReturnType` to "Long" and `IsVexlane` to 1, then registers the member with `AddItem`. The struct is really one row of test data, so I'm renaming it to `MemberRow` and the parameter to `row`. The aim is readability only. I keep the fields, their order and the mapping exactly as they are, so aggregate initialisers that list the values in order keep compiling.

The struct sits in an anonymous namespace, so the rename stays inside this translation unit. I still need to update every local use, probably row tables declared as arrays of the struct in the test cases. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rename is purely cosmetic.